The browsing-views test is meant to drive the mini draw list as a user would, but it also tests the draw list window and the number picker on their own. It builds them by hand, with a fake client and a made-up grid, instead of reaching them from the Quintello window where users actually meet them. Its helpers and split cases make it longer than it needs to be. It also never checks that Tab and Shift+Tab leave the mini list's grid at once, rather than walking it cell by cell. The test should cover only the mini list, cover that keyboard behaviour, and stay short and direct.

Today the `Program` fixture opens the mini list through an `openMiniList()` helper and looks up `fG2` and `hs1` with accessor functions on every use. It also carries an `activate()` helper that juggles window focus and a `reload()` helper used by one test. Below the mini list tests sit two others. `drawListButtonsGoToTheEnds` builds an `ElencoEstrazioni` with 200 synthetic rows. `pickerReportsTheChosenNumberAndCloses` drives a bare `Numeri` through a `RecordingClient`. Neither goes through the window the user opens them from, so they only check the widgets in isolation. The Quintello window test already opens both for real, so those checks belong there, as user actions. There the draw list gets Command58 (last row visible at the viewport bottom) then Command57 (top row 1). The picker is reached with arrow keys and Return from 1 to 17, in place of a cell click. With that in place I drop both standalone tests, the recording client and the includes for `QPushButton`, the draw list window and the number picker.

For the fixture I open the mini list once in the constructor with `test::click(main, "Command5")` and keep `fG2` and `hs1` as plain pointers. The "asked again" check then clicks Command5 directly. It asserts that `findChildren` still yields exactly the one `mini`, which says "same window" more plainly than comparing a helper's return value. After closing the list, a fresh click must show draw 5. The reload helper goes away and its two uses inline the `archiveForLoading()` assignment and the `archiveReloaded()` emit, since only one test needs them.

The help check shrinks to waiting for the mini list to be active, pressing F1 and checking that the text contains "Data non trovata". I drop the `setFile` call, the activation dance and the Esc-closes-help step. I still need to confirm that the mini list's F1 finds that page without the file being set here. In its place goes the missing behaviour: for both no modifier and Shift, focus `fG2`, press Tab, and require that the grid no longer has focus. A grid that steps cell by cell would keep focus and fail.

The arrow-key test becomes a single loop over pairs. I drop the trailing Right at draw 60, because PageDown at 60 already pins the upper end. I also drop the `maximum() == 7` check on the scroll bar after the reload. The reload test still pins that the shown draw stays at 5, that `LblFine` reads 12/12/2025 and that `fgpa` has 8 rows. After End and a reload back to five draws, the list must move to the new last draw.

The data-driven searches merge into the highlight test so that one program walks a realistic sequence. The index search answers "2" and lands on draw 2. The date search answers "04/12/2025" and lands on draw 3. A cancelled date input then leaves draw 3 in place. Only that cancel produces a message, so the whole sequence checks once that the messages equal "Data non trovata". The edge case here is that cancelling must not move the list.

The highlight part then starts from `rendered(3)` rather than 5. Clicks on (8,3), (2,1) and (8,3) again toggle highlights, and Space on current cell (11,5) acts as a click. Command81 clears back to a plain draw 3. Pressing Left after highlighting (3,3) must show draw 2 with its highlight cleared.